The spidev node handles the program's memory as a snapshot that arrives with the call: each pointer is looked up in that snapshot, and whatever the handler changes is sent back when the call completes. This does not match how the SPI driver reaches user memory. When one buffer is used twice, as in an in-place transfer where tx_buf and rx_buf are the same, the reads and writes may not happen in the driver's order. The spidev ioctls should read and write the caller's memory live, at the same points the driver does, and return EFAULT wherever the driver would.

Today `config_request` asks the call for `argument_memory(size)` before doing anything else and returns EFAULT if that fails. A write loads its value from that block. A read stores the current mode, bits or speed into it through a local `store` helper. `message` works the same way. It takes the whole record array as one block, follows each `tx_buf` and `rx_buf` inside it with `follow`, copies the tx bytes out of the followed block, and after the transfers copies the rx bytes into the followed rx block. That is a copy in the call's memory, and it only reaches the program when the call completes. The node header now describes a different contract: handlers reach the caller through a `UserMemory` with `copy_from`/`copy_to`, and memory the caller does not have is EFAULT. So this file has to stop using `ClientMemory` entirely.

For the config ioctls I follow get_user and put_user. A write loads either a `std::uint8_t` or a `std::uint32_t` with `load_argument`, depending on size. An empty optional means EFAULT, and the value stays unset, so nothing false is recorded. A read computes `current` first and then does `store_argument` of the matching width, so `value` is still recorded when the store fails with EFAULT. One ordering detail needs care. A write now performs its load even when there is an injected error, and a failed load then overrides that error with EFAULT, much as the old upfront validity check did. A read with an injected error never tries the store. I think this is acceptable, but a test should fix it so it is not left to chance.

For `message`, I copy `size` bytes of records into a `std::vector<spi_ioc_transfer>` of `count` entries with `copy_argument`, and treat a failure as EFAULT. This matches spidev's memdup_user of the transfer array. After that, each record is plain data read from the vector, and the injected-error path reads `records[0]` directly. While the message is being built, each tx buffer goes into `t.tx` through `copy_from_user`, just as the driver fills its transmit bounce buffer. For rx I keep only the program's address in `receive`. Once the whole message is done, each transfer's bytes go out with `copy_to_user`, in transfer order.

The alternative the old code points to is to keep the snapshot and fix the ordering inside it. That cannot work for an in-place buffer. The tx read and the rx write must reach the same program memory at distinct moments, and with a snapshot both happen on one copy that is written back at the end. Copying at the driver's points makes the aliasing case correct without any special handling.

There are edge cases to check. The old code skipped the pointer check when `len` was zero. Now a zero-length `copy_from_user` or `copy_to_user` receives an empty span, and I need to confirm in the `UserMemory` implementation that an empty copy succeeds even for a bad address. Copying out stops at the first EFAULT because of the `error == 0` guard, which is the driver's behaviour: it bails out of the copy-back loop. The old loop kept copying into later valid buffers. With the helper gone, `<cstring>` and `<algorithm>` may no longer be needed here, and that still needs a look.

Tests should cover the following. An in-place transfer with `tx_buf == rx_buf` sends the original bytes and leaves the received bytes in the buffer. A bad tx pointer fails with EFAULT before anything is clocked. A bad rx pointer fails with EFAULT after the transfer has run, and any earlier rx buffers hold their data. Reading a setting with a bad pointer returns EFAULT but still records the value. Writing with a bad pointer returns EFAULT and records no value. A record array the caller does not own returns EFAULT.